The test helpers in this installed-program test file use capitalised names: RunProgram, Installed, Program, EntryValue, UserEnvironment, Describe, ReadMixer and Player. The shared test utilities they call, such as the pactl helpers, the private bus, the workspace, the tone files and the test-app setup, are moving to lower camel case at the same time. Once they do, this file no longer builds, and it mixes two naming styles. The file should follow the same lower-camel-case convention, and the tests should check exactly what they check today.

This file installs the build into a temporary prefix once per suite. It then checks three things: the desktop entry, metainfo and icon; that --help and --version leave the sound mixer alone; and that a desktop-style start plays files and hands extra files to the running instance. Every helper it defines or calls has a capitalised name. Locally these are RunProgram, the fixture's static Installed, Program and EntryValue, the member UserEnvironment, and the free functions Describe, ReadMixer and Player. From outside it calls EnsureTestApp, pactl::Run, pactl::SinkVolume and the other pactl readers, pactl::ResetToFullVolume, PrivateBus::Started, peer::Workspace::PathOf, peer::Run and tonefiles::Mp3.

Those shared helpers are being renamed to lower camel case across the test code. The same thing is happening in the broadcast, track-shaping and sound-server tests, where runProgram, ensureTestApp, waitFor, tonefiles::mp3 and similar names appear. The old spellings would stop resolving here, so this file has to follow. It also makes sense to rename the file's own helpers, so they read the same as the ones they wrap and as Qt's style. Keeping old names as aliases would only keep two conventions alive, so I rename everything outright.

Some names have to stay capitalised. SetUpTestSuite, TearDownTestSuite and SetUp are hooks that GoogleTest looks up by name, so renaming the two static ones would quietly stop them from running, and renaming SetUp, marked override, would not build. The same goes for the TEST_F bodies and the gtest macros. Only our own functions change.

The rename brings in one shadowing case that I need to check. The third test declares a local QProcess named program. The fixture's static function becomes program() as well. After that local is declared, the name refers to the QProcess, which is what the test means when it calls start, state and waitForFinished. That test never calls the launcher-path function; it finds its executable through entryValue("Exec") and the PATH from userEnvironment(). So nothing changes there. The static data member installed_ keeps its trailing underscore, so it does not clash with the new installed(). The variable named catalogue is also fine.

Behaviour stays the same. The timeouts keep their values: 60000 by default, 15000 for help and version, 20000 for the hand-over and 10000 for playerctl. The environment keys, the messages streamed into the expectations and the dbus-send arguments all stay as they are. The only possible breakage is a name I miss, and the compiler reports any call left in the old form. I should still search the other test sources for remaining capitalised helpers, because the shared headers behind pactl, peer, tonefiles and PrivateBus probably change together with this file.

Verification means rebuilding the test targets and running this suite against the private sound server and session bus. The same three tests should pass. The mixer check should still report that --help and --version leave the volumes at their starting levels. The hand-over test should still find all three files in the saved list. No new test is needed, because no behaviour changes.